The probe command's 48-byte payload can only be produced as a side effect of cmdProbe. That call also resets probe state, marks the probe active and sends the command over the link. Nothing can produce or check the bytes for a planned probe move without starting a probe. We want the payload for the current plan to be obtainable on its own, declared in the header. That way tests and other callers can inspect the per-axis acceleration figures, the copying to slaved axes, and the reserved zero bytes, with nothing sent.

Right now cmdProbe builds the payload inline, after its early-return checks. For each of kAxes axes it multiplies config::axisLimits.stepsPerUnit by probePlan.accelVector. It scales that by kFigureScaleA, takes the absolute value, scales again by kFigureScaleB, and truncates the result to int32. Each intermediate is kept as a separate double. For axes 3 through 5 it then copies the figure and reserved word from config::masterOf(j) when that returns a non-negative master. Finally it writes the figures at offset 4*i and the reserved words at offset 24 + 4*i. The only way to get those bytes is to go through the state changes and link::sendCommand, so the encoding can't be tested in isolation.

I'll move the whole encoding, unchanged, into a standalone buildProbeCommand that writes into a caller-supplied buffer of kProbeCommandSize bytes. It reads probePlan directly, the same as the inline code did. I'll declare it in the header as taking a 48-byte buffer, with a comment describing the layout. cmdProbe then just calls it where the inline code used to be, and keeps its own ordering as it is: set state.active, set state.result to kProbeRunning, then send. I'm deliberately not passing the plan or axis limits in as parameters. That would widen the change and break the match with the current inline behaviour. I also keep the per-step double temporaries, because the truncated figure depends on them.

I still need to check that the header's 48 matches kProbeCommandSize, and that kAxes times the 4-byte stride lines up with the 24-byte reserved offset. A test should plan a move, call the function, and check four things: the truncated figures, including a case where the acceleration is negative; that a slaved axis carries its master's figure; that an axis with no master keeps its own figure; and that every reserved word stays zero. It should also confirm that calling the function leaves probe state untouched.